The free-space check holds every drive to the same figure: MinimumFreeSpaceMB, 6144 MB by default. That figure is what SQL Server 2022 setup needs on the system drive for its temporary files. The database folder's drive only needs room for the instance itself, which is far less. As a result, a data drive with several GB free blocks the install for no reason. The data drive should be held to its own smaller figure, settable in [Checks]. A drive spelt "c:\" versus "C:\" is one drive and should be reported only once.

Today CheckFreeSpace puts the system volume in a list, adds the database volume when its root string differs, and compares each volume's free MB against facts.minimumFreeSpaceMB. The message always names [Checks] MinimumFreeSpaceMB. This has two faults. The data drive is held to the system drive's 6 GB setup figure, which it doesn't need. And the root comparison is case-sensitive, so "c:\" and "C:\" count as two drives, which gives the same finding twice.

I want each volume paired with its own requirement and the name of its own setting. The system drive keeps minimumFreeSpaceMB. The database drive gets minimumDataSpaceMB, defaulting to the 1480 MB that SQL Server 2022 lists for the engine and its data. I'll compare roots with AsciiUpper on both sides. When the roots match, only the system entry is kept, so the system drive's figure decides. The required number moves inside the loop because it now differs per volume. Unknown or missing free space is still skipped.

Several other places have to change with it. CheckFacts needs the new field and default. Settings needs a MinimumDataSpaceMB key. The plan's machine-check line needs both figures, and its resource text probably needs a second placeholder, which still needs a look. Tests should pin down a few cases: both drives short, each reported with its own figure and setting name; a data drive with 5 GB free passing; a case-only difference in roots reported once, by the 6144 figure. Existing expectations that used 6144 for D:\ now expect 1480 and MinimumDataSpaceMB.